On processors with AVX2 but no AVX-512, the shaper computes every step mean one at a time. That covers both the table curves and the soft clipper. Even with AVX-512, the steps left over after the sixteen-lane loop, and table curves with more than 64 segments, also fall back to the scalar path. This makes the antiderivative shaper much slower on common hardware than it needs to be. I want these cases computed several steps at a time too. The results must stay bit-for-bit identical to the one-at-a-time results for every block size.

Today `wideStepMeans` hands clipper curves to `wideClipperMeans`. It returns 0 for any curve that is not a table, when `hasAvx512` is false, or when `segments > 64`. Otherwise it runs the sixteen-lane table path. Whatever it doesn't finish, the caller computes with `stepMean` one step at a time. So an AVX2-only machine gets no vector help at all. On an AVX-512 machine, a tail of eight to fifteen steps, or any block shorter than sixteen, stays scalar.

I'll give `wideStepMeans` a second stage. First comes the sixteen-lane work: for the clipper that is `wideClipperMeans`, and for tables it is the existing body moved into a new private member `wideTableMeans`, declared in the header. Then, if `hasAvx2`, an eight-lane loop continues from wherever that stopped. An identity curve returns 0 at once.

The eight-lane forms follow the AVX-512 ones. Each lane locates its input, and the previous point comes from rotating the lanes with one blended in from the prior vector. A lane whose step stays in one segment or piece gets its mean in the vector. Other lanes are listed by index and recomputed with `stepMean(locate(...), locate(...))`. Without AVX-512 compress-style lane lookups, the table segment values are gathered by segment index from `segStart`, `segValue` and `segSlope`. Because of that, the `segments > 64` limit no longer applies to this path.

I considered widening the scalar fallback instead, but the existing structure of "within in lanes, across listed" already gives exact agreement with `stepMean`. Reusing it keeps the same guarantee. The list lives in a stack array of 256. So the eight-lane loop walks the block in pieces of at most 256, fixes up that piece's listed lanes, and stops when a piece comes back short. The returned count is always a multiple of eight past the AVX-512 part, and the caller handles the rest.

Several edge cases need care. The clamp to `lastEntry` must reproduce `locate`'s `p < last ? p : last`, so a NaN input takes the last entry. The gather index is then in range only if `segmentOf` has `lastEntry + 1` entries, which I still need to confirm. For tables, a step counts as within its segment only when both ends share a segment and either share a sign or sit in segment 0, which passes through zero linearly. For the clipper, the identity piece may cross zero, but the knee and full pieces need the same sign. The knee mean uses Simpson's rule, with the midpoint cubic taking the sign of the first end. Each within-lane result must use the same operation order as `stepMean` and `clipperStepMean`: value plus slope times offset, then half the signed sum times gain. I need to check that these match exactly, or equality with one-at-a-time results breaks. Also, the loop reads `e[i + 1]` through `e[i + 8]`, which relies on the existing contract that `e` holds `n + 1` points.

`antiderivatives` has a local `toEntries` that shadows the member I now read in `wideStepMeans`. I'll rename it to `entries` so the two aren't confused. The test comparing whole-buffer shaping against block sizes should add blocks of 13, 9 and 24. On AVX-512 machines, those sizes exercise the eight-lane form on tails of eight to fifteen steps. The test must still demand exact equality with the whole-buffer result, across segments, breakpoints, zero, the table's end, and tiny and huge steps.